Two copies of the loopback free-port helper exist: a local one in the benchmark, and one in the viewer test harness whose header declares it. They are near-identical socket code in two places. I want one shared helper for the benchmark and the tests to use, so a fix to port picking lands everywhere at once and no file needs its own raw socket includes.

Today the benchmark defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname and closes the socket, returning 0 if bind or getsockname fails. The viewer harness has a near-identical copy, declared in its header as "a TCP port on the loopback interface that nobody listens on right now", and that copy is the reason it includes the netinet and socket headers. I'll move the helper into a small support header under tests/support in a testsupport namespace. Then the benchmark pulls it in with a using-declaration, the harness drops its copy and the declaration, and the harness header includes the new one. That way the existing freePort call sites compile unchanged.

The recorded-run tests repeat clearStore and freePort in every case, and a QTemporaryDir in most of them. I'm folding those into a fixture whose SetUp clears the store and asserts the folder is valid. The ANameWithoutExtension case made its folder inside the window callback, and now it takes it from the fixture. The DontAskAgain case had no folder before and now gets one, which costs nothing. The tests still pin down the behaviour: an unsaved run asks before quitting, and a saved .dat opens again.